Every ingredient in a recipe is kept as its own heap-allocated object holding three separate strings, so large collections spend much memory and allocation time on ingredient lists. Ingredients should be stored compactly per recipe, and every page, export and text writer must show exactly the same ingredient output as today.

Today `AddIngredientRows` loops over `recipe.Ingredients()`, gets owning pointers, and dereferences each one to pass a `CIngredient` to `IngredientDisplay::ShownScaled`. The recipe is moving to packed ingredient text. Its reader now reserves both a line count and a byte total, then appends lightweight views. `Ingredients()` will yield those views by value, and `Shown`/`ShownScaled` take a `const IngredientView&`. So the `*ingredient` here no longer compiles and becomes a plain `ingredient`. The same one-token fix applies in the rich-text page, the HTML section writer and the plain menu text, while the recipe text writer needs more: `ColumnWidth` takes an `IngredientView`, and its `line->` calls become `line.` with the amount wrapped in `std::string`. I could rebuild a temporary `CIngredient` from each view, but that would bring back the allocations this work removes.

Lifetime needs care. The view's `Amount()`, `Unit()` and `Description()` are probably non-owning, since callers now wrap them in `std::string`. They must not outlive the recipe. Here `Shown` copies them into `IngredientParts` straight away, so the escaped cell text owns its data. A test should render a page with a factor other than 1 and with `m_units` both null and set, and confirm the amount cells, widths and alignment match the output from before.